Open counts such as a\{1,\} are slow over long runs of their element. Each start inside the run becomes a separate lockstep thread, and every one is stepped on every byte. An open count allows up to 20 000 occurrences, so a long run of a's keeps thousands of threads alive per place, and a search of tens or hundreds of thousands of bytes becomes far too slow. I want such searches, including one whose run is longer than a count allows, to cost about one step per place per byte. They must still report exactly the same leftmost match, so that both bounded matchers keep agreeing.

Right now the lockstep search keeps one Thread per path. At a counted closure, a thread past the minimum that may take no more than one listed before it is dropped, so at most the count's extra occurrences plus one survive at each place. The cost is therefore O((places + extra occurrences) × (length + 1)). For an open count the extra is huge. Over a run of a's, each start position that enters the closure is a thread with a different count and a different start, and none of them dominates the others. So all of them survive, up to the 20 000 or so a count allows, and each pays a step per byte.

These threads have a lot in common. They stand next to each other in the list, they belong to the same closure, and on every byte each count rises by one. So I can store a group of them as one list entry: a cohort, which is a deque of Member records. Each record holds the start and a base such that the member's count at offset at is base + at. Advancing the whole cohort then needs no per-member work, and the base form is what keeps it O(1). I can't just merge the members into a single representative, because their starts differ and the start decides the leftmost match I report.

A member joins when a past-minimum thread of an element with extra ≥ 0 goes onto a list whose last entry is the same closure and is either already a cohort or past the minimum itself. Stars are left alone, since they need no count. When a cohort entry takes a byte, I trim it from both ends. From the front I drop members whose usable occurrences are no more than the room already recorded for that element at this offset; those are the members the existing dominance rule would drop. From the back I drop every member but the first of those that can take the whole remaining run, because the later ones can add nothing. The front member then goes on alone through add, which gives it its way out of the closure. The others all exit at the same place at the same offset, so their exits duplicate the first's at lower priority and can be skipped. I then set roomAt and room from the last member's usable occurrences and list the cohort after the first member.

There is one ordering detail. If the first member's way out listed nothing new, the first member ends up as the last entry of next. In that case I pop it and push it back onto the front of the deque, so the cohort stays contiguous and doesn't split a little more on every byte.

Cohort storage also has to be managed. Ids come from a free list, and every path that discards an entry must release its cohort: a failed byte match, a cohort that empties, and above all the cut after a match, where I release every thread after the cutting one. That means the main loop needs an index instead of a range-for. usableOf caps the remaining occurrences at the run length, and the offset arithmetic uses long long so that base + at doesn't overflow.

The header comment should now give the cost as O(places × (length + 1)) in the cases met so far, and never more than one step per kept thread and byte. The related documentation elsewhere should say that paths of one count move as one. For tests, I'll add a\{1,\} with 42 copies over 100 000 a's, and with 10 copies over 420 000 a's, both with and without a trailing b. The cases pin no match without the b, a match at 0 of length 100 001 for 42 copies, and a match at 219 990 of length 200 011 for 10 copies, where each start is its own path because the run is longer than the 20 001 occurrences a count allows. The cases with the trailing b go into the beyond-budget test that checks both bounded matchers agree.